HUD tooltips, such as the survival level's shop button hint, the dead-limit hint and the number hints, can currently open over the playing board's cells. There they hide cells the player needs to see. They should sit beside the board, in every shipped language.

Today SurvivalLevel::make_kind_controls builds the shop button's text tooltip with hud::make_text_tooltip and passes it straight to shop_button_->set_tooltip. Nothing controls where it opens, so it shows at the pointer. Near the board, and with the longer texts of some languages, it can cover playing cells. The same pattern appears in DeadLimitControl and show_number. The tooltip system can take a placement that is asked each time the tooltip shows. That placement can shape the tooltip and give a position, or give none and leave it at the pointer. I want one shared helper that keeps a tooltip beside the board, rather than hand-fixed positions for each control, because the text size depends on the language.

So I will keep the tooltip as a hud::TooltipPtr, call hud::keep_beside_board(tooltip, *shop_button_), and then set it on the button. That needs the beside_board header. The board area has to exist before the HUD controls are made, so Level builds it early in build_screen. The shipped-game test should check that no HUD tooltip overlaps a playing cell in any language.